The hostile-case tests for the crash report file and for the exception log check the same dangers: links, a folder or second name in the file's place, another owner, a killed rewrite, quoted report text, a concurrent writer during a send, and a missing lock. Each test spells these out in its own long chain keyed on row names. The two copies already differ and can drift further, so a case fixed or added in one is easily missed in the other. Both should share one description of these cases and keep only what is truly their own.

Today hostileCases in the report file test names its rows as plain strings, then runs one long if/else on the name to set up each case. Every branch also sets a few loose locals: setAside, a goneOutside list for stale temporaries, and the expected content. After the write, the same name is compared again to decide whether to check owner and mode or the fallback file in the user's data folder. The exception log test has its own copy of this chain, with slightly different rows and details. Setup and checks are kept apart only by matching strings, so a typo in a row name silently skips a branch.

I want each row to carry its setup as a callable over a scene object. The scene holds what every case needs: the root, our file's relative name, the fallback path under the given subfolder, and a writeEarlier hook. A shared row builder in the StoredTree helpers then adds the common rows for both logs. The builder takes what differs between them: the name of the other file and of the missing one, the mode to give the earlier file, the suffix and bytes of the stale temporary, and the two cases too tied to each log's format to share, the quoted boundary line and the concurrent writer during a send. Rows only one log has, such as the link to a file and the FIFO here, stay local and use the shared hostile::linkTo and hostile::fifoInPlace helpers. I prefer this to a shared enum and switch, because a switch would still keep setup and check apart, and the per-log cases would need hooks anyway.

ReportScene derives from tree::HostileScene and owns the ReportFile, the earlier and current reports, and the expected bytes. Its writeEarlier writes the earlier report and sets expected to both reports. The two special cases become free functions that change the scene. The concurrent writer still opens a second ReportFile on scene.ours() with no fallback folder, writes meanwhile between mailCopy and removeSent, and expects the meanwhile report followed by ours. The earlier report moves into a small earlierReport() so the stale temporary's bytes can start with it in the shared row data, as they do now.

The test body shrinks to: prepare the tree, write the secret outside, run the setup through setUpOrSkip, and return if it says to skip. That now covers the root-only owner case, so SkipForWant.h no longer needs including here. The comparison outside our file comes from outsideAfterWrite(scene, before), which probably accounts for the set-aside entry and the removed temporaries that setAside and goneOutside handled by hand. Owner and mode checks move to checkOwnerKept. The lock case is found through scene.lockTaken, not the row name.

One edge needs care. When the lock is taken, our file must still hold only the earlier report while the new one goes to the fallback. The old branch set expected to stored(earlier) itself; now I check lockTaken ? stored(earlier) : expected at the comparison. The fallback must then hold exactly stored(report) and is removed afterwards. The scene should give the fallback path, which is probably cleared when the scene is made, as the old body cleared it.

ReportSetUp needs Q_DECLARE_METATYPE to serve as a QTest column, and <functional> for std::function. The exception log test gets the same treatment with its own LogScene. The tests should pin down that every shared case still runs for both logs under the same names. They should also check that nothing outside our file changes, that the secret never enters the mail copy, and that the stored content, owner and fallback match the old checks case for case.